Every download a slot makes opens a new connection and asks the server to close it after the answer. A redirect, a retry, or the next file from the same server or proxy therefore pays a fresh TCP connect each time. Over slow or distant links, and through proxies, this adds latency across the many small requests an install makes. The wanted outcome is HTTP/1.1 persistent connections per slot. Sometimes the server has already closed a connection that was kept open. When that happens, the request goes out again on a new connection, quietly, and the server is not blamed for it.

Today start_download builds every request with "Connection: close", and each way out of net_check ends with abandon(o). That resets the slot's down_class and its socket with it. So a slot never carries a second request over the same connection, not even for a redirect to the same host. The server is also told to hang up after every answer.

The fix is to keep a connection per slot. The header file now declares kept_connection, which holds a socket, a key naming where it leads, and the time it was kept. I'll add mKept next to mSlots. I'll also add a release(o) that asks the finished down_class whether its connection is reusable. If it is, release takes the socket out and records it with ConnectionKey and xtim.real_time before resetting the slot. The success path, the quiet failure path and the logged failure path all switch from abandon to release. abandon itself clears mKept too, because an abandoned slot should not leave an orphan socket behind. The "Connection: close" field goes away.

In start_download the order matters. If the slot is still occupied, which happens on a redirect or a new try, I release first so that its connection can carry the next request. Then I drop the kept connection if the caller asks for a fresh one, or if it is older than kKeptConnectionSeconds. I pass &mKept[o] to down_class. It takes the socket only when the key matches and still_open agrees. After the constructor returns I clear mKept[o] in every case: whatever is left there either leads elsewhere or is already dead. Keeping it for another server would only hold a descriptor open with little chance of use. One kept socket per slot is simple and fits how slots work today. A shared pool keyed by host is another option, but it would raise questions about sharing between slots that I don't want here.

The tricky case is a server that closes the idle connection just as the request goes out. down_class reports that through ReuseFailed, meaning the connection closed before any byte of the answer arrived. In net_check I check for it right after ProcessWithinRate, before the stall and error handling, so it never counts as a server failure. I log one line and call start_download again with fresh set to true, keeping the body limit, quiet flag and resume offset. Then I restore mTargets[o].hops and seen from the saved target, so a retry doesn't reset redirect-loop accounting. I return 0 so the caller keeps polling. Passing fresh is what stops a loop: the retry cannot pick up the same dead socket again.

Tests should use the local mirror, which now keeps connections open and gains kCloseKeptConnection. They should check that a second file on the same slot reuses the connection, and that a closed kept connection leads to one quiet resend that succeeds without a failure log. A redirect to the same server should also reuse the connection. A proxied request should not reuse a direct one, since the keys differ. Resume through Range should still work on a reused connection. I'll also want to confirm that down_class stops reading once the response has ended, so that the next answer's bytes stay on the socket.